Restoring the whole parameter set is handled separately in each place: the host's saved state, preset loads, undo and A/B snapshots, and the renderer's starting state. Each should count as one restore, so the audio thread never plays a half-old, half-new state and the current preset name is dropped reliably.

Right now setStateInformation brackets the work by hand. It calls beginRestore, then restoreParameterState, then sets our own three parameters if that succeeded, then endRestore. The processor also implements StateRestoreListener and keeps restoreSequence and restoreDepth so a nested restore is counted once. Meanwhile the snapshot code, the preset manager and the render starting state call restoreParameterState directly. PresetManager guesses which restores are "foreign" by listening for valueTreeRedirected and using a loadingPreset flag. The render setup even restores the current state a second time so the first block adopts the split mode and Poly Control together.

I will move all of this into one halvex::StateRestorer owned next to apvts. It wraps the sequence and depth handling and keeps a restore count. Its restore takes an optional callback, so our own parameters change inside the same restore. It has a replace for compound setups like preset plus --set, and the render path can then drop the second pass. PresetManager can compare getCount against the count saved when the preset was set, and the tree listener goes away. Headers also move under state/ and session/. I still need to confirm that the callback runs only when the parameters were actually restored, as the current code guarantees. Tests should cover three things. A block that overlaps a host restore keeps its old settings. A host restore clears the preset name, while our own load keeps it. A render with a preset and a --set split mode keeps the Poly Control value given with it.